The initializer for the expected setup lines in the RunLights test that sends black colours, then the queued ones, and carries on after failures is wrapped differently from what our formatter produces. Reflow it so a formatting check passes cleanly. Test behaviour stays the same.

The `setup` vector in this test lists the five lines the run prints before it starts sending colours. Those are the serial-port opening message that quotes `board.path()`, "waiting for device ...", "connected to device", "drained input buffer" and "device is configured...". Right now the second string shares a line with the next two, while the first string sits on a line by itself. That split is probably not what clang-format picks, so a format check or the next auto-format run would rewrite it. I'll pack the first two entries onto one line and the remaining three onto the next, which fits the column limit.

Only whitespace changes. The strings, their order and the count of five stay exactly the same. So the size assertion against `setup.size() + 1` and the comparison of the first five captured lines still test the same thing. No new test is needed, and the existing test should behave identically.